Paired differences have two problems. When every pair has the same decimal difference (say 0.3 against 0.1, repeated), the typed reading can still report a tiny nonzero spread. A paired t-test on data with no spread should give no result, not a huge t. Also, the per-record cost of the paired path is too high, because each pair runs through two separate difference accumulations. Pairs that differ alike should leave exactly no spread in the typed reading, and the mean should be unchanged. Adding a pair should be cheap in the common case: a weight of 1 and ordinary values.

Today `PairedDifferences::Add` holds each difference as a deviation e from the first stored difference (`shift_`, `shiftLow_`). While every value is typed, it adds the decimal correction c = (x.correction − y.correction)·valueFactor_ on top. That c is measured from zero, not from the first pair's correction. When all pairs share one decimal difference, every pair contributes the same nonzero c. The typed sums then become W·Σw c² − (Σw c)², computed from single Doubles with a zero low part. The two terms should cancel exactly but they round, so a spread that ought to be zero comes out as noise. `PairedT` then divides by it instead of returning nullopt.

My fix is to hold the first pair's typed correction next to the shift, as `typedShift_`, set where `shift_` is set (when `weight_.hi == 0`). Each later c becomes the correction less that one. Pairs alike then give c = 0 exactly and add nothing to `firstTyped_` or `secondTyped_`, so the spread is exactly zero. The mean must not move: a new `Shift()` returns the two-Double shift plus `typedShift_` only while `typed_` holds. `MeanDifference` and `PairedT` use it in place of `TwoDoubles::Sum(shift_, shiftLow_)`. `typedShift_` is set even if the first pair is not typed, but `Shift()` ignores it then.

For speed, I move the cold one-time setup into `Start`. It is called only while `valueStarted_` is false. `Start` sets `started_` before `valueStarted_` can become true, so skipping it afterwards loses nothing. While only zeros have arrived, it simply runs again harmlessly. The branchy `Scaled` becomes plain multiplications by `unit_` and `valueFactor_` followed by a bit-pattern range check. Magnitudes of Doubles order as their bits do, so masking the sign and doing one unsigned subtract-and-compare tests the 2^-200..2^200 band. In that band, multiplying by a power of two is exact, as before. Zero and −0 pass `InRangeOrZero` through the `a == 0` term. NaN and infinity have magnitude bits above 2^200 and fail, as they did. A weight still needs `ws > 0` and must be in range, so zero and negative weights drop the reading as before. The check on `eh` keeps its meaning, NaN included.

When `ws == 1`, which is every record without a weight field, I add `eh`/`el` and `square`/`squareLow` directly. With a weight of exactly 1, the product is exact and the fma residue is 0, so the sums are bit-identical to the general path. I switch `std::fma` to the `FusedMultiplyAdd` that comes with `numeric/WeightedMoments.h`, now included. I also split the typed work into `AddTyped` behind an unlikely branch.

Other code has to change with this. `PairedSums` should feed `differences` first and build `moments` so that it skips the differences' own moments. When `differences` stops holding, it calls `moments.TakeDifferences`. That needs the held sums in a known scale, which is what a `Sums()` returning shift, weight, first, second and both exponents provides. The header needs declarations for `Start`, `AddTyped`, `Shift` and the new member. `TakeDifferences` itself still needs a look, to confirm that it reads the exponents the way `State` documents them.

Tests should pin down the following. Repeated pairs with one decimal difference, weighted and unweighted, must give exactly zero typed spread, a nullopt `PairedT`, and the decimal mean. Data with a weight of 1 must match data with no weight field bit for bit. Data scaled by a power of two must give scaled figures. A pair whose value falls outside the band, or a weight of zero, must hand over to `moments` with statistics equal to an unheld run.